Opening the version box from the menu leaves the record panel open behind it. The version box should close the record panel first, with its lists emptied and input disabled, the same way other modal actions do, so the dialog never overlaps a live entry panel.

Right now the VER menu command only plays sound 0, shows the version box and opens the help page in the browser. The test calls "KAISETU" and then "VER". It expects the port log to hold "play 0", "versionBox" and the browse entry, twice. Nothing in that path closes the record panel, so its lists and inputs stay live while the dialog is up.

I'll have the version box command run the same close-panel routine used elsewhere, before the sound and the box. In the port log that shows up as "lists 0 0 0", "clear inputs", "inputs off", then "play 0", "versionBox" and the page. I'd rather reuse the existing close path than add ad-hoc port calls, so the two can't drift apart. The test should fix that exact order for both menu items in the HelpPageAndVersionBox case, so the panel is closed before the dialog appears.